The check that a dry run on a read-only medium predicts what the real run meets sits in a separate test method of its own. That method loops over three modes and checks only a fragment of the message. Because it lives outside the row table, it is not listed or named like the other cases, and its expected output is never stated in full.

I want these cases in the table as ordinary rows, one for each of renaming, copying beside and copying into MOBIX, each with its exact exit status and exact output line. Tests should still skip cleanly where mounting is impossible.

Today the read-only case lives in readOnlyFolder. It builds a "ro/" directory with makeFiles, mounts a tmpfs over it and writes "Lied zwei.mp3" into the mount with writeOrigin. It then remounts read-only and loops over "--rename", "--beside" and "--mobix". For each mode it compares the dry run against the run and checks that the first line merely contains "keine Berechtigung" or "MOBIX nicht nutzbar". That works, but it duplicates the comparison logic the data-driven test already has. It hides three cases behind one test name and never pins the full line, so a wrong file name in the first two columns would slip through.

The table test already takes a file list, an argument list with a FOLDER placeholder, an expected status and expected lines. It also runs both dry run and run and compares them. So the cleanest fix is three rows whose file list is "ro/,ro/Lied zwei.mp3" and whose folder argument is FOLDER/ro. Each row expects status 1 and the exact line: "Lied zwei.mp3\tLied.mp3\tübersprungen: keine Berechtigung" for renaming and beside, and "…übersprungen: Unterordner MOBIX nicht nutzbar" for MOBIX. Keeping a separate method and tightening its assertions would also work, but it would still repeat what the table function does.

The mount handling then has to move into the table test function, keyed on whether the file list contains "ro/". The order matters. The directory must exist before it can serve as a mount point, so I create it with mkpath, mount a writable tmpfs of "size=1m", and only then let makeFiles write the files into it. After that I remount with MS_REMOUNT | MS_RDONLY, and only then does the test take its snapshot with state() and run kappwerk. I need to check that makeFiles tolerates "ro/" already existing; it probably does if it uses mkpath as well. The remount is wrapped in QVERIFY, since a writable mount there would make the rows meaningless.

Cleanup has to be safe for every row, not only the read-only ones. The qScopeGuard with umount2 and MNT_DETACH is declared before makeFiles, so it runs even if a later check fails. For the many rows without "ro/" nothing is mounted at that path and the call is harmless. That saves a second flag inside the guard. I place all of this after the existing --settings skip, so the skips stay grouped.

For the edge cases, on non-Linux systems the read-only rows skip with a message, and the other rows run as before. On Linux without root, the first mount fails and the row skips rather than fails, as the old method did. The old method also created an unrelated "Lied eins.mp3" beside the mount; the rows don't need it, because only the mounted folder is processed. Each mode now gets a fresh mount per row instead of sharing one across the loop. That is cleaner, since a mode that somehow wrote through could not affect the next.

What the rows pin down is that the dry run and the run agree on status and lines for an unwritable folder. They also pin that renaming and copying beside report missing permission, while MOBIX reports its subfolder as unusable. Once the rows exist, readOnlyFolder goes away entirely. I still need a quick look that the table's state comparison expects the folder unchanged for these rows, which it should, since nothing can be written.